Collecting a mesh's lines costs more than it should. Every triangle side probes an index whose slots are scattered across a large block, so a run touches many pages and does a probe sequence per side. The index also has to be sized up front, or grown and rebuilt as lines arrive. I want a membership check that touches few pages and does little work per side on ordinary closed meshes. Callers should also be able to hand over a run of triangles at once, not one at a time. The output must not change: same entries, same first-seen order and orientation, same wire records.

Today `line_list` keeps the entries as 4-byte records in wire order. Beside them sits an open-addressing table of 16-bit entry numbers, up to 2^17 slots. For each side, `find_slot` builds the unordered key with `line_key`, Fibonacci-hashes it to a home slot and probes. The table starts at 2^10 slots and doubles as lines arrive, rebuilt from the entries each time. `reserve_lines` lets the caller size it ahead, and `collect_lines` calls it with 1.5 lines per triangle. The hash is designed to spread keys, so neighbouring sides land on unrelated slots. A run's cost is mostly pages touched, so that spread is exactly what hurts. Sizing the table up front only trades the rebuilds for touching more of it.

What a mesh offers is locality by vertex. A closed mesh has about three lines per vertex, and nearby vertices sit together. So I will give each vertex one 64-bit word of four 16-bit lanes, holding the lines whose lower vertex it is. A side looks only at its lower vertex's word. I store the higher vertex as `high - low + 1`, so 0 means an empty lane. A broadcast-xor and the usual zero-lane bit trick then compare all four lanes at once. The zero-lane trick is only exact for the lowest zero lane, but "any lane zero" is all I need.

A full adjacency list per vertex would cost far more memory. Keeping only the hash table with better sizing would not fix the scatter. Lines whose lower vertex already has four lanes still go to the hash table, which stays as it is: it starts small, doubles inside its block, and entries past 65535 are found by a scan. It now numbers only those overflow lines, so I track how many it holds. Lanes are never emptied while a line is in the list. So whether a line went to the hash table stays true for good, and a lookup can decide where to look from the lanes alone.

There are some edge cases. The line 0-65535 gives a lane value of 0, so it can never take a lane and always goes to the hash table. A loop a-a gives value 1, which is fine. The lanes fill 512 KiB, and I do not want to clear them per mesh. Instead, a bitmap marks which 4 KiB blocks have been zeroed for the current list. A block is zeroed the first time any vertex in it is met, and `clear_line_list` only resets the bitmap and counters. Zeroing writes before the first read, which avoids faulting a fresh page twice. I put the small fields first so they share a page with the first entries.

I will store the records as 16-bit words whose in-memory bytes are the little-endian wire bytes, so `line_records` still hands out wire bytes on any host. `line_at` reads through those bytes. `reserve_lines` goes away. Callers also get a batch entry point, `add_triangles`, which must behave exactly like calling `add_triangle` in order. `collect_lines` will drop the header argument and the reserve call, and loop over runs from `read_triangles` until it gets an empty run. Tests that passed a reserve size need adjusting.

Tests should pin down the awkward cases. One is the pair that takes no lane, 0-65535, in both orders. Another is a fifth line from one vertex, so it overflows to the hash table, met later reversed. Fans of 1500 triangles around hubs 0, 7 and 65535 push most lines into the hash table. Random meshes must match a linear scan, both one triangle at a time and in batches of 1, 7 and 682. The batch runs should reuse one cleared list, to check that clearing really forgets the lanes.